The save dialogs return only a path. Two filter entries can share an extension and differ in how the file is written, for example CSV with commas versus CSV in UTF-8, so the program cannot tell which one the user picked. The change report should offer a UTF-8 CSV choice that is actually honoured. Tests also need to script which filter entry a save was chosen under, and to check where each save dialog started.

Today ScriptedPlatform::save_file records the filter string and hands back the next scripted path through answer(), ignoring the proposed path. With the interface moving to SaveChoice, the scripted platform has to fill in both the path and the filter entry's description. It also has to keep the start path so tests can assert where the dialog opened, for example beside table one's source file. I let answer_save take an optional filter description and keep it in a parallel list, taken off the front on every dialog. That keeps it in step with the answers even when a dialog is cancelled or the script has run out of answers.

When no description is scripted, I model a user who picks the kind first. I parse the filter and take the first entry whose wildcard pattern matches the chosen file name, case-insensitively, using wildcardToRegularExpression. For a .csv name that picks the comma entry ahead of UTF-8, so existing tests keep their GB18030 output. An unmatched name leaves the filter empty. clear_records must also reset the new start list. The test should pin down that the default choice writes no BOM, and that an explicit UTF-8 choice writes the BOM and the quoted header line.